The benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "TakeStore.h" sits near the top in several files, and "SignalCounter.h" sits among the Qt headers. Long constructor calls run past the column limit, and trailing comments have inconsistent spacing. Every file should look the way the formatter would leave it, so that later diffs show only real changes and a formatting check passes cleanly. No behaviour should change.

In the section-switch benchmark, the include of "TakeStore.h" comes right after "AudioSession.h", ahead of "CourseLoader.h". That breaks the alphabetical order the rest of the block follows. The AppModel constructor call is aligned under its opening parenthesis, which pushes its lines past the column limit. The comment after the warm-up `RootModel::select(app, AppTab::speak)` call is set off by three spaces, not the usual two. The sibling files have the same kind of drift: headers out of order, one-line loop bodies on the same line as their `while` or `for`, and over-long initialiser lists. This is probably a formatter pass that was never run over these files.

I'm treating this as a whitespace and ordering pass only. "TakeStore.h" moves between "RootModel.h" and "TestScheduler.h". The AppModel call breaks after the opening parenthesis, so its arguments sit on one indent and stay within the limit. The comment spacing drops to two. The arguments themselves stay the same: the options, the moved course, the defaults, the ProgressStore path, the TakeStore path, the Calendar, the fixed `Date{700000000}` clock and the Platform. So the benchmark still measures the same thing. Reordering headers could matter if one header relied on another being included first. These headers are probably self-contained, but the build still needs a check to confirm it.

There's nothing to test behaviourally. The check is that every target still compiles and the benchmarks and tests run as before, and that running the formatter again makes no further changes.